The Q330 simulator listens only on the control and data ports of its logical port. It never opens the configuration port, which is the base port. Any test that exercises operator commands, the traffic a real datalogger accepts on its configuration port, gets no answer from the simulator. We want the simulator to also claim and serve the base port, so that tests can send datagrams there and receive replies. It should still give up cleanly when a fixed base port cannot be bound.

Right now `start()` binds two UDP sockets on 127.0.0.1, control at `cport` and data beside it. It sets `base_` to `cport - 2 * options_.logical`. If a bind fails, it returns -1 when `options_.base_port` is fixed, or otherwise moves on to another candidate. `loop()` polls those two descriptors and passes each datagram to `handle()` with port type `i + 1`. The base port itself is computed but never opened, so nothing answers there.

I'll bind a third socket at `cport - 2 * options_.logical` inside the same retry loop, after control and data succeed. If that bind fails, I close `c` and `d` first so the next candidate doesn't leak them. The failure then follows the same rule as the others: return -1 for a fixed base port, continue otherwise. That keeps all the ports of one candidate taken together or not at all.

The descriptor goes in `fd_config_`, and `stop()` has to close it along with the rest. In `loop()`, poll grows to three entries. Traffic on the configuration port does not go through `handle()`. The logical-port protocol there assumes control or data semantics, while operator commands have their own model. So index 2 goes to a separate `config_port_received`, declared in the header and implemented with the command model in q330sim_commands.cpp. The header also gains `config_port()` returning `base_`, plus port type 3 in the datagram comment.

A test should pin down several behaviours:
- After `start()`, `config_port()` equals `base_port()`.
- A datagram sent there reaches the config handler and does not show up as control or data traffic.
- With a fixed base port that is already occupied, `start()` returns -1 and leaves no sockets open.
- `stop()` releases the base port so a second simulator can bind it.